The tala interactive front end builds its session settings by filling in a default-constructed object one field at a time. The Morrow shell is set up the same way. This hides which settings each program chooses. Each front end should state its session settings in a single place, and the behaviour of both shells should not change.

Right now runInteractive creates a tala::interp::Session and then assigns program, historyName, prompt, groups, normalizeLines, run and command on separate lines before it calls runSession. The Morrow shell in the interp namespace follows the same pattern. It also sets lineLimit, beforeLine and afterLine. I want both call sites to pass the settings as one designated-initializer aggregate directly to runSession. Then the chosen fields sit together, and the fields left out keep their defaults. Designated initializers have to follow declaration order, so I will list program, historyName, prompt, groups, normalizeLines, run and command in exactly the struct's order. Morrow has to follow the same rule. Its run and command lambdas are long, so I will pull them out into named locals (evaluate and command) and keep the initializer readable. The tala run lambda is short enough to stay inline.

On the header side, every member of Session that has no initializer should get an empty {} default. That probably keeps compilers from warning about members left out of a designated initializer. The comment on command also needs a fix: the callback receives the command's name ("!state"), not the line's tokens. I will rename the lambda parameter to name so it matches. The behaviour has to stay the same. A test should check that !state still prints the globals, that an unknown command still prints the "Unknown" message, and that the history file and prompt do not change.